A game script that recurses without end runs until the native stack overflows and the whole process crashes. Instead, deep recursion should stop with an ordinary script error, and it should stop at the same depth on every machine, so that games behave the same everywhere.

Today ScriptCallWith looks up the script, then opens a CScriptCallScope and runs the code. Nothing counts how deep the calls have gone, so runaway recursion ends only when the C++ stack runs out. I want a counter in the interpreter state, i_depth, that CScriptCallScope raises in its constructor and lowers in its destructor, so every return path keeps it balanced. ScriptCallWith compares it against a fixed limit of 4000 before it opens the scope. When the limit is reached, a cold out-of-line ScriptTooDeep records "Script calls are nested too deeply." and returns false, which keeps the inline fast path small. A fixed count is better than probing how much stack is left, because it gives the same depth on every machine. Sanitizer builds have larger frames and may still run out of stack first, so the header comment has to say so.

A failure 4000 levels down then unwinds through every caller, and each one adds its "In script X" prefix. If each level rebuilds the whole message, the cost grows with the square of the depth. So the callers should be collected in the error channel, innermost first, and joined into the message only once, when it is read. ScriptErrorPrefix then only appends a name. The reader that joins them still needs a look. A test should recurse without end, expect exactly this message and no crash, check that the depth is back to zero afterwards, and check that the caller list comes out in the right order.